Test windows say they are ready after a fixed delay or right after being shown, not when they are actually visible on the display. On a slow or busy X server, a script driving them with real input can click before the window is mapped and exposed, or at stale coordinates. Readiness and control positions should be reported only once the windows are really on screen.

Today the chart harness calls chart->show() and then prints "ready" from a QTimer::singleShot of 300 ms. That is a guess: the window may not be mapped and exposed yet. The main-window harness prints control geometry at fixed moments as well. I want a shared way to say "this window is on the screen": it has a windowHandle() and that handle reports isExposed(). I am putting isOnScreen and whenOnScreen in this reports file, declared in its header, so both harnesses can use them.

There is no signal that fires when a whole set of windows is exposed. Reacting to expose events would mean an event filter on each window handle. Instead I poll with a QTimer parented to qApp, running every 10 ms. It calls then() only when every window in the list is exposed, first stopping and deleting itself so the callback runs once. A window with no handle yet counts as not on screen. A test should confirm that "ready" and the geometry lines come only after exposure, and that the callback never fires twice.